The main-road optimisation test checks that fitted moves stay within tolerance for Kvt "0" and "1", but it cannot tell which optimiser actually ran. It should confirm that the line-run optimiser runs only when Kvt is "0", so a silent fallback or wrong dispatch fails the test.

Right now the loop over Kvt values sets a KvtValue selector, calls PostPathSteps on MainRoad with kOptimise, and compares the result against the plain path with CompareFittedPaths. Both optimisers probably produce fits inside kTolerance, so the test passes whichever one runs. The optimiser object exposes nothing that says which one it was. The line-run optimiser does leave a trace wherever the ZU_TRACE environment variable points, so that trace is the only evidence I can use without changing production code.

For each Kvt I point ZU_TRACE at trace.log in folder_. I delete any old file first so a trace from the previous iteration cannot leak into this one. I clear the variable right after the call. Then I expect "Optimizepath2d_kvt,started." to appear in the trace when Kvt is "0" and not when it is "1". When Kvt is "1" the file may not exist at all, so ReadBytes probably needs to return an empty string for a missing file rather than fail, which I should check. SCOPED_TRACE already labels which Kvt failed.